The fake host used in tests records each copy only as expanded, lower-cased full paths. So a test cannot check how the command actually spelled a copy source, such as its relative form or original case. Tests need to see the source exactly as named, to catch spelling bugs in the command layer.

Today CopyWithProgress in the test double expands the source with plat::FullPath. It applies qv::ApplyNamePattern to the target and writes the lower-cased expanded names back through the reference parameters. The copies vector holds full source and target only. By the time anything is stored, the source has been normalised. A test asking "did the command pass the name the user typed, with its case and relative spelling?" has nothing to look at. The normalisation is deliberate, since it mirrors what the copy window does, so I don't want to change copies or the write-back.

Instead I'll add a separate copySources vector and push the incoming source before any expansion. Keeping it apart avoids touching existing assertions on copies. This probably covers every call, including the refused copy onto itself and scripted outcomes, but I should check that the push comes before any early return. A test should pin down mixed case and a relative name surviving verbatim in copySources, while copies still shows the expanded form.